Footnotes and endnotes in converted DOCX files come out flattened. Each note becomes one plain string: its paragraphs are run together with single spaces, and tabs, line breaks, bold and italic formatting, and hyperlinks are all lost. Body text keeps all of these, so notes look broken beside it. A note should keep its own paragraphs, and its runs should carry the same formatting, links, tabs and breaks that body paragraphs do. Separator notes and empty notes should still be skipped. The white space at the start and end of a note should still be trimmed.

Today parse_notes_xml walks the notes part with an XmlReader. It only collects the contents of w:t elements into a buffer. When a w:p ends it sets a flag, so the next text is joined to the previous one with a single space unless the buffer already ends in a blank. When the note element closes, it trims the buffer and stores a non-empty result in NoteMap, which maps the id to a string. The parser then wraps each string with model::Paragraph::with_text. So anything beyond w:t text is dropped at the source, including tabs, breaks, run properties and hyperlinks.

The right fix is to read each note's w:p the same way body paragraphs are read, using the existing paragraph and table readers through a ParagraphContext. I don't want to extend the ad-hoc text collector with tab and break handling, because that would copy the body logic and still lose formatting and links. This means parse_notes_xml needs the StyleMap, the NumberingMap and the notes part's own relationships. Links in footnotes.xml resolve through footnotes.xml.rels, not through the document's rels. NoteMap becomes a map from id to a vector of model::Paragraph.

The notes also need some guarding. Notes don't refer to other notes, so the context gets empty note maps. Numbering is turned off, and heading level and list_info are cleared, because a note paragraph isn't a heading or a list item in the output. The paragraphs of a table inside a note follow in reading order. Paragraphs without visible text are dropped, and a note left with no paragraphs is dropped as well. Trimming now works on runs rather than on a string. The leading white space of the first paragraph is removed run by run until real text, a note mark or a break is reached. The trailing white space of the last paragraph is removed from the end, and trailing line breaks are cleared along the way. Separator and continuationSeparator notes are still skipped, and an XML fault still keeps the notes read before it.

In the parser, each notes part needs its relationships read. If they can't be read, I fall back to an empty Relationships, so the note keeps its text without link targets. The tail note blocks then take the paragraph vector directly instead of calling with_text.

In the test, I need a small helper that builds empty styles, numbering and rels, and joins each paragraph's plain_text with a newline. That lets the existing table cases keep comparing strings. The joined-paragraph cases change meaning: "First \nline\nSecond\t end" shows that paragraphs are now separate and that the tab survives. "note.\nSecond\nends in a space \n& more\nlast" shows that the empty w:p is gone and that the space inside the note is kept. The endnote case and the empty-input case still have to hold. The separator, reference, duplicate-id and deleted-text cases should keep their expectations.